When a socket in the connection list belongs to a process we cannot inspect without more rights, the row shows no owner at all. Users would rather see at least which account owns the socket. The Linux socket-table parser therefore needs to keep the owning user ID from each /proc/net line, so later code can name that account.

ParseLine splits a socket-table line into words and keeps the local and remote ends, the state (hex) and the inode (decimal). It skips the uid column even though the kernel writes it there. The owner of a socket is the account that created it, and that is exactly what we can still report when the fd scan is refused for a process. So I read column 7 as a decimal std::uint32_t, next to the other column constants. I considered falling back to 0 when the uid does not parse, but that would pass as root. Instead I treat a bad uid like any other bad field, and the whole line is rejected. I store the value in the new SocketEntry::uid field.

The columns-read count stays at 10, and that already covers index 7. Later on, the raw rows need ownerUid filled in from this value, and the snapshot has to resolve account names. Parser tests should check that a known uid comes through, that a non-numeric uid rejects the line, and that equality now takes uid into account.